Long operations, such as set operations, show only a wait cursor in the Qt build. The user cannot tell how far along the work is or whether it is stuck. The main window's status bar should show a progress bar while such an operation runs, moving as work completes, and it should disappear when the operation ends.

The platform interface already has wait-cursor hooks, but it has nothing for reporting progress. I'm adding three virtual calls to it, BeginProgress, SetProgress and EndProgress, with empty default bodies so that a platform without a bar can ignore them. QtPlatform overrides them. It puts a QProgressBar as a permanent widget at the right of the main window's status bar, and it only does this if m_pMainWindow really is a QMainWindow. The operation runs on the GUI thread and returns to the event loop only at the end. So after adding the bar I flush the posted layout request and repaint directly, and SetProgress also repaints at once.

I hold the bar in a QPointer because the status bar owns it and could delete it first. The pointer then goes null, and later calls do nothing. A second BeginProgress while a bar is already up must not add another bar. The done and total values are 64-bit. I scale them to a fixed number of steps and clamp, so large totals still fit in an int. When total is zero or less, the bar shows full. I expose ProgressBar() so a test can check that the bar appears and goes away, and that its value is clamped.